When a table and its memo file are replaced together, a failure to put either new file in place returns only an error code. The caller gets an empty failure text, so the user is never told which file it was or why. Only a marker that cannot be written gets a named explanation today. Tests also have no way to act in the moments between the steps, where another run could interfere, so these paths stay untested.

Today CommitTableWithMemo writes the marker and then calls CommitAndRelease on the table and then on the memo. Only the marker failure sets `failed`, through WriteFailureText. A table rename that fails unlinks the marker and returns WriterErrorCode. A memo rename that fails leaves the marker in place, because the pair is now mixed, and returns the code. In both cases `failed` stays "". That matters most when PutInPlace returns EBUSY because the name no longer holds the file that was opened. The user should see which target was affected. I'll fill `failed` with WriteFailureText(writer, writer.Target()) in both branches. The header comment then has to describe the wider meaning of `failed`.

To reach the gaps between the steps in a test, I'll add a process-wide hook, PackMarkerSeam, which returns a reference to a static std::function that is empty by default. It is called with the marker path right after the marker is written. It is also called with each waiting file's path at the top of PutInPlace, before the lstat that compares device and inode. That lets a test swap a name and check that EBUSY produces a failure text naming the target. I chose a hook over new parameters because real callers never need it. The header needs `<functional>`. Tests should also check that the marker stays after a memo failure and is removed after a table failure.